The desktop notifier opens its D-Bus connection as soon as it is constructed, because callers have to hand it a ready connection. That puts bus setup on the startup path even for sessions that never show a notification. The connection should be made only when the first notification is actually sent, and then reused. Notifications, including the single log line when the notification service is missing, should behave exactly as they do today.

Right now `DBusNotifier` stores a `QDBusConnection` that the caller built before construction, and both `show` (the `GetCapabilities` query) and `notify` call `asyncCall` on it. The connection has to exist before the object does, so whoever builds the notifier pays for connecting at startup. I don't want to have the notifier build the connection itself from an address and a name, because the tests connect to a private bus with `connectToBus(m_address, ...)` while the application probably uses the session bus. So the constructor will take a `std::function<QDBusConnection()>` instead. A private `connection()` accessor runs it once, keeps the result in a `std::optional` member, and both call sites go through that accessor. The header needs the new members and the `<functional>`/`<optional>` includes. Every caller, including the application's own setup, still needs a look so it passes a factory.

The connection is cached even if it fails to connect. Later calls then fail through the existing watcher error path rather than retrying, and I think that's acceptable. Everything runs on the notifier's own thread, so the lazy init needs no locking. The two tests should wrap their `connectToBus` calls in lambdas. Ideally a test would also pin down that the factory isn't called at construction and is called only once across several `show` calls, and that a missing service still produces exactly one warning.